The running program has no way, from the command line, to save the line the banner currently shows. Users can copy it, pause, or skip, but they cannot keep a line they like. Add a `--favorite` command so scripts and launchers can keep the shown line in Data/收藏.txt.

This file holds the usage text and the CommandOptions table, which maps each command-line flag to a Kind for the running copy. It lists --pause, --resume, --toggle, --options, --quit, --current and --follow, but nothing for favoriting. Elsewhere, Kind::Favorite gets a wire name, "favorite", in the Names table, and a "Favorite" shortcut key joins the shortcut settings. So here I only expose the same action as a flag. I do that with one table entry and one help line. Like the other control commands, it needs the program to be running, and otherwise the status is 3.

The help text has to name the target file, Data/收藏.txt, so users know where lines go. I place the table entry beside --toggle, but where it sits probably does not matter for lookup. Tests should check that --favorite parses to Kind::Favorite and that the help lists it. The shortcut tests now expect six keys, ending in Favorite. The code that handles the favorite command in the running copy still needs a look.